A catalogue run currently drives its front end at the level of widgets. It sets status-bar panels by number with ready-made text, hides, clears and shows the preview, toggles the inputs, and asks for the window to be restored. Every front end, including tessaly-batch, has to implement all of these calls even when it has no status bar or preview. Tests end up pinning panel numbers and display strings rather than what the run did. The run should instead report what happens to it: start, each page, each image, the end and its outcome. Each front end can then present these events its own way, and tests can check the run's progress directly.

Today the test host logs the run's widget calls: "enable"/"disable", "status0:…" style panel updates, "deselect:N", "hide", "clear", "show" with the preview size recorded, and "restore". A test that wants to know whether image 2 was skipped has to look for a particular text in a particular panel. That ties the core's behaviour to how the main window lays out its status bar. The cause is in the host interface itself. It exposes setStatus with panel numbers, the three preview calls, setInputsEnabled and restoreWindow, all as pure virtuals. The run therefore decides what the window shows, and every front end must stub all of it.

I am reshaping the interface into events that have empty default bodies. The events are runStarted, deselected, pageStarted, imageStarted, imageRead, then imageSkipped or imageFinished, then pagesFinished, runFailed, and runEnded carrying a CatalogRunOutcome. One option the code invites is to keep setStatus and the preview calls and add events alongside them. I do not want that, because batch would still have to stub widget operations and the tests would still pin display texts. So the widget work moves into MainRunner. It gets panel constants, the counter formatting, the method label, a private setStatus, and a non-virtual setInputsEnabled. There is also a browserOffered_ flag, which MainRunner uses to decide what to say on a completed run when the browser question was never asked.

This file's fake host has to follow the new interface. It logs each event as one compact line, and I am documenting the formats in a comment above the class so that test authors know what to match. previews now records thumbnail sizes from imageFinished, and the made line names the method as filter or plain. outcomeName turns the outcome into words. Failed deliberately falls out of the switch to a final return, so the function always returns a value and Failed reads "failed". The fake needs QDate for pageStarted, which prints the date in ISO form so that log lines do not depend on locale.

There are edge cases to keep in mind. When total is 0, started:0 should be followed directly by ended:nothing selected. The interface comment says deselected comes before runStarted. For each image, skipped and made are alternatives that follow read. runEnded has to arrive last on every exit path, including cancellation, a missing comment file and failure, where runFailed should come before it. The existing tests that match "status", "hide" or "restore" will need to be rewritten against the new lines. The batch front end probably also needs a look so it overrides only what it reports.

The tests should pin down the order of events for a normal run and the one-of rule between skipped and made for each image. They should check that started:N matches the number of images selected, and that a thumbnail size is recorded for every made line. They should also check that exactly one ended line appears at the very end for each outcome.